MessageLog::FormatLines cuts a line short when the message contains a NUL byte. Everything after the NUL is lost from that line, including its padding. A message holding binary or odd data should keep every byte, and each line should still be padded as usual.

In FormatLines each piece is built up character by character, with carriage returns dropped and tabs turned into blanks. It is then padded to kPadWidth and emitted through text::Format("%02d%s", ..., piece.c_str()). The piece itself holds a NUL correctly. The trouble is the hand-off as a C string to a printf-style %s, which stops at the first NUL. So "a\0b" comes out as just "a", and the padding that was already appended after the NUL disappears as well. Rebuilding the piece some other way would not help, because the cut happens at formatting.

The fix is to format only the two-digit image or continuation number with text::Format("%02d") and then append piece as a std::string. That keeps its full length and any embedded zeros. A comment should say why %s is avoided. The test must build its input and expected string with explicit lengths, since a literal would itself stop at the NUL. It should pin the BEL, "02", the bytes 'a', NUL, 'b', and trailing blanks padding the piece to kPadWidth.